Memo appends have no debug-time checks that the new memo goes past every block that already holds data, or that the buffer holds it in whole blocks. Debug builds should catch a bad block offset or size before bytes hit the file, in line with the engine's other invariant checks.

In MemoFile::append I pick a block number `next` and build `buf`, sized as `blocks` whole blocks, with the header, then the text at `head`, then the end byte (0x1A for dBASE III, 0x1F otherwise). Nothing states what this depends on. If `next` were 0, or `next * blockSize_` fell short of the file size in `st.st_size`, the write would overwrite existing memos. If `buf` were smaller than `total`, or more than one block past it, the memcpy and the end byte could run past the buffer or leave a stray block. I want debug builds to fail at the point where these assumptions break.

The rest of the engine is moving from assert to TESS_DEBUG_CHECK, so I'll use that here too, after including platform/DebugCheck.h. The checks go after the header is built and before the memcpy. They assert `next >= 1`, that the 64-bit product reaches `st_size`, that `blocks >= 1`, and that `buf.size() - total < blockSize_`. I widen to uint64_t so the product cannot overflow. A test should append to an empty memo file and to a full one, and confirm that the block returned lies past the old end.